Three of our widgets, the office button, the look-out button and the office label, each carry their own copy of the same "hot under the mouse" logic. A widget becomes hot when the mouse enters, cools when it leaves, and re-evaluates when it is enabled or disabled. Because the copies are separate, a fix to one can easily miss the others, and their behaviour can drift apart. I want this behaviour defined once and shared, with `isHot()` and the painting staying exactly as they are now. The duplicated enter/leave test helpers should be shared as well.

Today `TOfficeButton`, `TLookOutButton` and `TOfficeLabel` each keep a `bool m_hot`. Each has a private `setHot` that masks the value with `isEnabled()`, returns early when nothing changes, and otherwise calls `update()`. Each overrides `enterEvent` and `leaveEvent` to flip the flag. On `QEvent::EnabledChange` each recomputes it as `isEnabled() && underMouse()`. The label's `changeEvent` also resets `m_pressed` and swaps the cursor. The button constructor additionally turns `Qt::WA_Hover` off.

The obvious fix would be a common base class, but the widgets derive from different Qt classes: two from `QAbstractButton` and one from `QLabel`. A shared base would mean a template mixin or another layer of inheritance. Instead I'll give each widget a small owned helper, parented to the widget so Qt deletes it, which watches the host's enter, leave and enabled-change events itself. It will probably do this as an event filter. Each widget then exposes `isHot()` by asking the helper, and paint code calls `isHot()` instead of reading `m_hot`. The headers only forward-declare the helper in a `detail` namespace and hold a pointer, so its definition stays out of the public headers.

Most per-widget event overrides disappear. The label keeps `changeEvent` for `m_pressed` and the cursor but no longer touches hot state, and `setHotColor` repaints only when `isHot()` is true. I'll drop the `WA_Hover` override in the button constructor and make sure the helper gets the events it relies on.

The tests should pin down the shared behaviour: hot after enter, cold after leave, never hot while disabled, cleared on disable and restored on re-enable while under the mouse. They should also check that the visible rendering still changes. The `enter`/`leave` helpers copied between test files move into one shared test header.